When a FLAC file has a second VORBIS_COMMENT block, editing a field such as ARTIST changes only the first block. The second block keeps the old value, so the replaced or removed value stays in the file. Any field name the user sets or removes should be updated the same way in the further comment blocks. Everything else in those blocks should stay as it was.

Today the tag holds only the first comment block in fComments, and SetValues just forwards to it. The file reader skips any later VORBIS_COMMENT block. On render, each later block goes back out as block.Body unchanged, unless Clear() set fDropOtherComments. So an edit leaves the replaced value sitting in the second block. Readers that show only the first block hide this, but the value is still in the file. I don't want to drop those blocks on every edit, because the header says we keep them as mutagen does. Instead the tag will hold each further block: its raw body, a parsed TVorbisComments, a Parsed flag and an Edited flag. SetValues first updates the main comments. Then, in each parsed further block that already holds the key, it sets the same values and marks the block edited. A block that lacks the key is left alone, so the edit adds no name to a block that never had it. A block that does not parse is never touched.

The render loop must ask the tag for each further block by running index. An edited block is re-serialised; every other block goes back byte for byte. Reset has to clear the list. The test should replace ARTIST and then remove it, reading the third block's bytes each time, and then still see Clear() drop the block.